There is no way to tell whether the reader and dispatcher threads actually sleep while a port is idle, or while a full ring waits for the application. Tests and benchmarks need a cheap, load-independent way to catch a thread that polls or spins instead of sleeping.

Today ReaderExecute loops on its device wait. When it wakes with a zero mask because room was made in a full ring, it goes straight back to waiting unless more input is waiting and it is not in polling mode. DispatcherExecute waits on inputEvent_ and recheckEvent_ with a timeout, then runs ProcessDeviceEvent and TimerAndStatusPass. Each wake-up is a thread switch that costs CPU whatever it finds, yet nothing records how often it happens. Timing-based checks are useless on a loaded machine, so I want plain counts.

I will keep two relaxed atomic counters, readerWakes_ and dispatcherWakes_. The reader's counter goes up right after the early-return check that follows its wait, so a wake whose mask is zero still counts. The dispatcher's counter goes up right after WaitAny returns, before the kill or close-pending check, so even its final wake counts. Both are cleared in ResetState, so they measure from port open. A const WakeCounts accessor in the header returns them together.

A test should open an idle port, wait a while, and confirm the counts barely move. It should do the same with a full ring that the application is not draining.